Two gaps in the browser-request checks need closing. A page on another site can trigger a request without an Origin header, such as an image tag, and it passes today. Clients that reach the server by a numeric address other than loopback get 403. Requests that the browser marks "cross-site" or "same-site" in Sec-Fetch-Site should be refused, except GET or HEAD of a public route. Any IP literal in Host should be accepted. A refused host should be reported once, not on every request.

Right now host_allowed uses is_loopback_address from the JSON request code. A bracketed host passes only if it contains ':' and is loopback; an unbracketed one passes if it is loopback, "localhost" or in allowed_names. An operator who reaches the daemon at its LAN address is refused. Yet a page can only steer a browser to a name, not make it present an arbitrary address as the Host. So I accept any literal that inet_pton parses: AF_INET6 inside brackets, AF_INET otherwise. That removes the need for is_loopback_address here, and for that include. Something in brackets that is not IPv6 still fails, and a bare IPv4 literal passes before the name is lowercased.

Origin alone misses requests that carry no Origin. Sec-Fetch-Site covers them, so fetch_site_allowed lets through an absent header or a public read. Otherwise it refuses "cross-site" and "same-site", compared case-insensitively, which leaves "same-origin" and "none" through. The caller decides whether a request is a public read (GET or HEAD of a public route), and the server's check order comment has to say so. For reporting, Refused_Hosts::first_refusal holds a mutex because polling threads share it. It returns true only the first time a host is seen, and returns false once capacity_ is reached, so the set cannot grow without bound. Its members still need declaring in the header. Tests should pin down both address forms, a bracketed non-IPv6 name, each Sec-Fetch-Site value with and without public_read, and first_refusal repeating and hitting its capacity. The daemon test also gains a cross-site GET with no Origin that must move nothing.